Several statements in the beam spectrum reader and the result formatters do not follow the project's formatter layout. Their wrapping and continuation indentation are inconsistent, so a formatting check or a fresh formatter run would rewrite them. Please bring these spots into line with the formatter so the files pass the check and later diffs show only real changes. Behaviour must not change.

In ReadBeamSpectrum the value column is taken with a conditional expression. It substrings from kValueFirstColumn when the line is long enough, and otherwise gives an empty string. That expression is broken right after the equals sign and indented the way a wider layout would do it. The throw that reports trailing text after kValueLastColumn splits its message in a different place. The field-result and beam-axis formatters have the same kind of drift: the kBlockNames initializer continuation is misaligned, and the CheckedField calls are wrapped at a wider column than the rest of the code. Most likely these statements were written or reformatted under a different column limit than the one now configured.

My plan is to run the project's formatter configuration over these statements, not to hand-tune them, so the result matches what the check expects. Every change is whitespace or line breaks only. The substring bounds, the size check, the error text, the CheckedField arguments and the float rounding of axisHvlMm all stay exactly as they are. No new test is needed. The existing reader and formatter tests should pass unchanged, and the formatting check should report these files as clean.